Every key receipt prints and saves under the same name, "Key Receipt - <system>", whoever or whatever it is for. A print queue full of such jobs, or a folder of PDFs each proposed as "Key Receipt - North.pdf", cannot be told apart, and saving a second one overwrites the first. The print job and the proposed PDF name should say whom the receipt is for: the key user's last and first name, else their user number, else the key whose units it lists. A blank receipt, made out to nobody, should keep the plain name.

Today the receipt name is fixed in two places. In cmdPrintKeySignature_Click the print dialog's jobName is built from the literal "Key Receipt", and in printKeyReceipt each copy's ReportJob uses the same literal. The system name is appended through printer::jobName. Nothing about the person or key reaches either name, so the receipt for SMITH JOHN and the twelve-page receipt for key A1 carry the same title.

I want one function, receiptPrintoutName, that takes the KeyReceipt and is used in both places so the dialog's proposal and the ended job names cannot drift apart. It tries the person's trimmed last name and first name joined by a space. If that is empty it tries the trimmed user number, then the trimmed key ID, and if all are empty it falls back to plain "Key Receipt". The blank receipt's person comes from ReceiptPerson::nobody(), which fills its fields with blanks. Trimming therefore matters, because otherwise the underscores or spaces would leak into the name. I need to check what those blanks are. If they are underscores, trimming alone won't empty them, and the blank-receipt case needs care.

The receipt currently has no key to name, so the unit, last-issued and whole-key cases of the panel must set receipt.keyId to m_currentKeyId. The tests should pin down several things. The first-press blank receipt proposes "Key Receipt - North.pdf". The key-user receipt gives every copy's job and the PDF proposal the name "Key Receipt SMITH JOHN - North". The many-page key receipt gives both the name "Key Receipt A1 - North". The existing check that each copy is its own job stays in place, with the updated name.